The channel benchmarks build their residual interpolant with the default extension. The alignment itself is being switched to an interpolant that holds values from the hull. So the benchmarks would time a different configuration from the one the real alignment uses, and their numbers would stop reflecting real cost. The benchmarks should build the same interpolant the alignment builds.

In BM_ChannelSetup, BM_ResampleChannel and BM_EvaluateOnly, each benchmark fits a channel and then calls math::scatteredInterpolant(fit.X, fit.Y, fit.X, "natural", "linear") with no extension argument, so the library default applies. The updated test checks both HoldHull and the default, labelled Linear, so the default is probably linear extension. The alignment path in alignStages is moving both of its interpolants, the residual SIx and the resampling SIr, to math::SIExtension::HoldHull. Queries outside the convex hull may take a different route under each extension, so the work per query near the edges can differ. Timings measured on the old setting would then describe code the alignment no longer runs.

The fix is to pass math::SIExtension::HoldHull in all three benchmarks, which matches what alignStages does for SIr. I could add an argument to the benchmarks to run both extensions. But the benchmarks exist to track the production path, so one setting that matches alignStages is enough, and the other setting is left to the correctness test. No test is needed for the benchmarks themselves. The test that compares shared weights against the per-plane path now runs under both extensions, and that covers correctness. I still need to confirm that the benchmarks compile with the new enum, and that nothing else in them depends on edge values outside the hull.